The skin test builds its own summary of what screen readers meet inside the skin, using a local helper. Other tests need the same reading, and that reading should mark icons so that an icon is told apart from a labelled part. The wanted outcome is one shared readout that every test uses and that names icons as icons.

Today the skin test has a file-local `partsOf` in an anonymous namespace. It walks the accessible tree from the skin and lists each child by its `QAccessible::Name`, or by its object's `objectName()` when the name is empty. Each child's own parts follow in brackets, joined by ", ". The accessibility test compares that string with the "parts" column. The helper never looks at the role, so an icon with a name reads exactly like a text button. Keeping one copy per test file would let those copies drift apart.

I am moving the walk into the shared test helper namespace `skinhost` as `readOut`. I declare it next to `drag`, including `QAccessibleInterface` in the header. It puts "icon " before any child whose role is `QAccessible::Graphic`. Then I delete the local copy and call `readOut` in the skin test. Any data row whose parts include a graphic now reads with the "icon " prefix, so the expected "parts" strings in the test data probably need a look and an update. The row data should pin down that icons are marked, that nesting brackets still hold, and that the object-name fallback still applies.